Changing certain season data, such as a conference's level, its independent flag or its linked level, does not register as a change to the season. Anything that relies on the season's change tracking, like recomputation or an unsaved-changes state, can miss these edits. Every edit to data that affects results should count as a season change.

Today TConference's SetLevelID, SetIsIndependent and LinkLevel only assign the field. Nothing tells the season that its data moved. These fields decide which level a conference competes at and whether it is independent, so results that depend on them can go stale. The same gap exists in the team, game, opponent and poll setters. I am fixing those in the same sweep, each calling SeasonChanged(), or PollDataChanged() for poll rankings, after the assignment, so the conference should follow that pattern.

I am leaving the name setters such as SetLongName alone. They are display text, and the other classes leave their name and title setters untouched too. LinkLevel is called after reading, so it will now signal a change during load as well. I still need to check that a signal during load is harmless or is suppressed there. A test should show that each of the three setters bumps the season's change stamp, and that SetLongName does not.